The dictionary build takes every Persian word straight from the sources: Wiktionary translation lines, OMW lemmas, vocabulary senses and name pairs. Our editors review these words. They fix misspellings and drop wrong translations from particular Wiktionary lines, but none of that review reaches the word extraction today. Misspelled source words end up in the dictionary unchanged, and translations the editors have rejected still show up under their lines. The words gathered from the sources should use the editors' respellings, and a Wiktionary line should no longer carry a word the editors dropped from it.

Right now `WordsOfLines` turns every translation of every Wiktionary line into words with `PersianWordsOfLemma` and appends them uniquely. `AddLemma` does the same once for each distinct OMW lemma whose synset WordNet has, vocabulary sense and name. Neither one takes editor decisions into account. `Sources` probably carries the parsed review as `sources.review` (a `CEditorReview`), and each `WiktionaryLine` now records its 1-based `lineNumber`, so the file-level line a verdict refers to can be matched.

I'll add one helper, `WordsOf`, that splits a lemma and then looks up each word with `review.RespellingOf(WordKey(word))`. When a respelling exists, I split that string with `PersianWordsOfLemma` and append its words in place of the original. Otherwise the original word is kept. I'm making it a template on the text type because Wiktionary translations are `std::u16string` while the other lemmas are `std::string`. That lets both share one path, so respelling works the same way everywhere. I also want only the source word's drops to count toward `persianWordsDropped`. Words split out of a respelling are the editors' own text, so they shouldn't add to that count. For that reason I call `PersianWordsOfLemma` without the counter on the respelled text.

Line drops belong only to Wiktionary lines. In `WordsOfLines`, after respelling, I skip any word where `review.OfLine(lines[i].lineNumber, WordKey(word))` is `Verdict::kDrop`. The key is checked after respelling, so an editor's drop has to name the corrected spelling. That is probably intended, since the review stores words as the editors write them, but I should confirm the review file is keyed that way. I'm not filtering lemma words by drop here. Synset-level and name-level verdicts are applied later in the link judging and name-sense code, which take the review alongside the words. `AddNameSenses` needs the review passed in, so its call site has to change as well.

There are edge cases. A respelling can split into several words or collapse into a word that is already present, which is why I use `AppendUnique`. A line number of 0 from hand-built test lines should just find no verdict. The tests should check three things. First, a respelled word replaces its source spelling in both line words and lemma words. Second, a word dropped from one line still appears on another line with the same translation. Third, the dropped counter is unchanged by respellings.